Picking a Windows shortcut (.lnk) instead of a database relies on our own byte-by-byte reader of the shell link format, plus a separate text-conversion step. It is a lot of format code to keep correct, and it half-accepts damaged links: a link whose location block points outside itself still reads, just without a target. Shell links should be read by an established, well-tested reader. A damaged link should be rejected as a whole, so the person is asked to pick a valid shortcut. Sound links must give the same target, working folder and arguments as today.

Today parseShellLink checks the 76-byte header (size 0x4C and the link CLSID) and reads the flags at offset 20. It skips the item id list by its 16-bit size, then linkInfoTarget pulls the local base path plus suffix, or else the network share name plus suffix, out of LinkInfo. After that it walks the counted strings in order: name, relative path, working folder, arguments. The Bytes class bounds-checks every read. toUtf8 converts UTF-16LE or WINDOWS-1252 through iconv and puts '?' in place of bytes it cannot convert. If linkInfoTarget fails, the target is simply empty and the link still counts as read, with the relative path as the fallback.

This duplicates a published format by hand, along with its unicode-offset variants and network layouts, and it pulls iconv in only for this purpose. It also makes "broken LinkInfo" indistinguishable from "no LinkInfo", which is the half-read behaviour I want to remove. liblnk already implements the format, so I'll hand the parsing to it and keep only the mapping to ShortcutInfo.

I don't want liblnk opening files by path, because the existing bounded read should stay the only access to the file. So I'll give it the bytes through a libbfio memory range handle and open it with liblnk_file_open_file_io_handle. liblnk only declares that entry point when libbfio.h is included first, so the include order matters and needs a comment. libbfio_memory_range_set takes a non-const pointer, so I copy the caller's bytes into a local vector. That vector has to outlive the handle, and the handle has to outlive the open liblnk file. Declaring them in that order makes the small RAII wrappers (LnkError, LnkFile, BfioHandle) tear them down in reverse: close, then free the file, then free the range. Every error object liblnk or libbfio hands back is owned by us and must be freed.

For each string, liblnk offers a size getter and a copy getter. It returns 1 on success, 0 when the value is absent and -1 on failure. I'll treat anything other than 1 as "no value". I'll also refuse a zero size or one above MaxFileSize before allocating, then trim at the first NUL, since the reported size includes the terminator. The target order stays what it is in spirit: local path, then network path, then relative path. Working folder and arguments come straight across. Empty input or input above MaxFileSize is rejected up front. liblnk's default codepage is Windows-1252, which matches the old assumption for ANSI text.

The visible behaviour change is deliberate. Because liblnk refuses to open a link whose LinkInfo offsets run outside the structure, the whole link now reads as no shortcut. The build needs liblnk and libbfio linked, and iconv dropped if nothing else uses it; I still need to check that. The header comment describing the reader should say it uses liblnk rather than the documented binary structure.

The tests should pin down that every truncated prefix of a valid link is rejected. They should also check that setting the offset byte at 0x4C + 6 + 16 to 0xF0 now makes parseShellLink return nothing. With that byte put back, a freshly built link must read with arguments "/a" and target "C:\x.exe", so the local-path route through liblnk is confirmed to give the same result as before.